The test that checks the running timer reveals the dated picture is slow. It waits up to five seconds for the once-a-second timer to fire. The suite should not sit idle on wall-clock seconds. It should still prove that the window's own timer is running and that a tick applies the date rule.

At present runningTimerRevealsThePicture opens the window and sets a fixed date of 1 July 2010. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until Image3 becomes visible. That depends on Timer1 firing by itself, so every run costs about a second and is exposed to timing jitter. I still want the test to go through the real timer path and not call the handler directly. Otherwise it would no longer show that the window wires its own timer to the date rule.

So I first pin down what the window does: Timer1 is active and its interval is 1000. Then I put a QSignalSpy on QTimer::timeout and drop the interval to zero, so the next tick comes straight away. Once the spy has seen a timeout, Image3 must be visible. A plain QTRY_VERIFY on the spy is enough here. I also need the QSignalSpy include.